The replay tests can only launch morlavix-replay in one fixed shape: with `--dir`, a script file and optional extra flags, from whatever directory the test runner is in. We need tests that run the tool with arbitrary arguments from inside the test folder, so that relative paths, missing arguments and other invocations can be checked.

Today `ReplayFolder::Run` writes script.keys and builds a single shell command. That command is the quoted binary path, then `--dir` with the folder, then `extra`, then the quoted script path, with stdout and stderr redirected into out.txt and err.txt. It then runs it through `std::system` and takes the exit status with `WIFEXITED`/`WEXITSTATUS`. Everything is baked into that one string, and the working directory is inherited from the test process. Any test that wants different arguments or relative paths has nothing to call. I could add more parameters to `Run`, but each new case would grow it further.

Instead, I'll split the process launch into a `Start(args)` method. It does `cd` into the folder and then runs the binary with the caller's words as they stand. `Run` keeps its behaviour by passing its old argument string to `Start`. The `cd` uses `&&`, so if it fails the tool never runs and the status comes back nonzero. Tests should pin down that relative paths resolve against the folder and that the old `Run` cases still pass.